Tests have no way to produce a real PNG that claims a large picture in a small file. Such a file is needed to check that the loader's new pixel bound and its check on whether a file can hold the size it claims still accept honest, tightly compressed pictures.

The fixture helpers can already write a PPM header that claims any size without carrying the pixels, write ordinary PNGs with writePng, and read a file back with fileBytes. None of them gives a file whose size is near the smallest a real encoder makes for a given picture. The header code now compares claimed pixel bytes against what the coded data could give, with deflate bounded at 258 × 4 bytes per byte. So I need a real, legitimate file near that edge, to show the check does not reject good pictures.

I'll add writeBlackPng next to writePpmHeader. It allocates a 24-bit FreeImage bitmap, which is probably zero-filled and so black. It saves that bitmap as PNG with default flags to a temp path and returns the path. A uniform picture deflates about as tightly as the format allows, so this is a fair worst case. I'd rather have FreeImage's real output than hand-built bytes, because the point is to accept what encoders actually write. A test should pin that a large black PNG within the pixel bound still loads. A truncated copy made from its bytes could show that rejection still works.